The open dialogs start in a poor place when they have no path of their own. Often that is the folder the program started from, which holds its settings, so users land among files they should not touch and have to browse to their forms every time. Instead, the dialogs should start in the user's documents folder at first. After a file is chosen or opened, they should start in that file's folder, so working through several files in one place takes no repeated navigation.

Today OpenDialogOf fills in the filter, caption, flags and default extension of the OPENFILENAMEA but never sets lpstrInitialDir. Where the dialog opens is therefore left to Windows. In practice that tends to be the current directory, and here that is usually the start-up folder with the settings in it. I want one program-wide folder that every dialog built by OpenDialogOf starts in. Setting it in that one builder covers all three open dialogs at once, rather than patching each caller. It only applies when the path buffer carries no folder of its own.

The folder lives in gDialogFolder, and only two writers touch it. StartDialogsInDocuments asks SHGetFolderPathA for CSIDL_PERSONAL and copies the result with lstrcpynA. If that call fails, the folder simply stays empty. RememberDialogFolder takes a chosen or opened path and expands it with GetFullPathNameA, so a relative name still yields a real folder. It gives up if the result is zero or does not fit in PathBufferSize. It takes the folder part with FolderOfPath and overwrites the old folder only when that part is non-empty. FolderOfPath keeps everything up to and including the last backslash or forward slash. It bounds its scan with strnlen at PathBufferSize - 1, so the terminator always fits.

The call sites still need wiring: the start-up code must call StartDialogsInDocuments, and every place that accepts a chosen or opened file must call RememberDialogFolder. Including shlobj.h probably also means checking that the build links shell32. A test should pin down FolderOfPath on a normal path, a path using forward slashes, a bare file name (giving an empty folder), and a trailing separator.